When the PulseAudio server restarts during playback, the player currently ends the stream as if the file had finished. It posts EOS and keeps decoding into an output that no longer exists, so the listener's place is lost. The wanted behaviour is that the player reports the failure exactly once and then pauses, so playback can resume on a fresh output.

The end-to-end test for a sound server restart opens a long tone and plays it for a while, then calls RestartSoundServer. It then waits up to 20000 ms for ZEB_NTF_PLAY_STATE with ZEB_PLAYER_STATE_EOS. It asserts exactly one ZEB_NTF_ERROR among the collected messages and inspects that error. Treating a lost output as end of stream is wrong. The file has not ended, and decoding on into a dead sink throws the listener's position away. The player should pause at that point, so the test has to wait for ZEB_PLAYER_STATE_PAUSED instead, and the test name should say "pauses the player" rather than "ends the stream".

The single-error assertion and the rest of the test stay as they are. After the pause, a new output still has to be heard. The player-side handling of a lost output probably needs to change to post PAUSED, and that still needs a look. Elsewhere, the format tests now ask for progress every 10 ms instead of 100 ms, so I should check their comment still matches.